The benchmark fault-tree generator hard-codes its own list of gate types (AND, PAND, OR, NULL) and cycles through it. That list can fall out of step with the kinds the reader actually knows. I want the generator to cycle through exactly the gate kinds the model defines, so that generated files exercise every kind the reader parses. I also want a test that shows this holds.

Right now gate_type(i) indexes a private four-entry array with i % 4. It is correct only as long as the model's kinds table happens to list those same four keywords in that order. If someone adds a gate kind to ft_kinds, the generator never writes it. If they reorder or rename one, it can write a keyword the reader no longer knows. The better source is ft_kinds itself, which the header will now have to pull in from saFaultTree.h. I'll build a function-local static vector of the keywords from that table, in table order, skipping entries whose keyword is nullptr. Those are probably basic-event or internal kinds with no gate keyword. Gate i then takes keywords[i % size], cast to size_t. This keeps the one-time cost out of each call and makes the table the single source of truth.

One edge case is an empty keyword list, which would make the modulo fault. The table is expected always to have gate kinds, so I'm not guarding it. The header comment needs to describe the cycle in terms of the kinds table. In the reader test for the generated pair, I'll check that G_0, G_1, … in order have the types of the table's keyworded kinds. That pins both the order and that every kind gets written. The existing G_999 == FT_NULL check still depends on the table's count and order, which is worth remembering.